The code-page round-trip test rarely produces long runs of ASCII bytes, because its random texts mix ASCII and arbitrary bytes about evenly. Code that handles several bytes at a time therefore gets little coverage. The test should produce runs of every length, including long ones, while still covering mixed text.

Today each random text in EveryByteStringComesBack is shorter than 40 bytes. Each byte is drawn below 0x80 when RandomBelow(random, 2) is nonzero, and from the full 0x00–0xFF range otherwise. So about three in four bytes end up ASCII. That yields many short runs, but a run of eight or more is uncommon, and longer ones are rarer still. The cell-text writer now copies eight bytes as one word when none of them may be special. Code-page conversion probably needs the same kind of coverage for long ASCII runs, though I still have to check whether it takes such a path.

I could raise the ASCII share for every text, but that would thin out the dense high-byte mixes the test already covers well. I could lengthen the texts, but that changes nothing about run lengths. Instead I alternate by count parity. Even iterations keep the old one-in-two draw. Odd iterations take the arbitrary-byte branch only once in twenty, so long runs are common. The length cap and the AllBytes() text stay as they are. The test should keep pinning down that every byte string comes back unchanged. That now includes runs of exactly eight bytes, runs that leave fewer than eight bytes at the end, and a single high byte at any position within a word.